The compact per-field layout that the fast field setters read lives in the table layer, and it is kept in a separate copy. Every place that opens, creates or rewrites the data file has to remember to rebuild that copy, or the setters write through stale offsets. The layout should instead belong to the data-file object itself, always built alongside its field list, so it can never fall out of step.

Today the data-file class keeps a plain vector of field offsets next to the field descriptors. TableFiles keeps its own vector of 8-byte FieldSlot entries, built by MakeSlots from dbf.fields() and FieldOffset. Table::Open, Table::Create and Table::Rewrite each call MakeSlots right after the data file opens, and AssignNumber reads files_->slots. Any new path that reopens the file without that call leaves the slots describing the old layout. The data file already has the offsets and widths at hand when it parses or builds the header, so it should produce the slots there. I will move FieldSlot into the DbfFile header and replace offsets_ with slots_. A private AddField fills the slot and the field together, so the two vectors cannot diverge. A public Slot(index) accessor is added, and FieldOffset keeps working by reading slot.offset.

Open and Create must clear slots_. Because the field is moved into AddField, its width has to be taken before the call. Create writes each header offset from slots_[i].offset. Open accepts 'C' fields up to 65535 wide, while the width stored in a slot is capped at 32767, which is why the note says only numbers read that width. Decimals are clamped to the range -1 to 127. On the table side, MakeSlots, the slots member and its three calls go away, and AssignNumber reads dbf.Slot(field). Tests should check that slot offsets match the header after both Open and Create, that a wide character field opens with its width capped, and that number assignment after a Rewrite writes at the right offsets.